When the compiler colours its output, the build log shows the raw terminal control codes: ESC, '[', parameters, then a final letter, mixed in with the text. A line such as "x.qrx:1: error" ends up cluttered with escape characters. It is hard to read, and lines like it may also fail to be recognised as pointing at a source position. The log should show only the text itself, with these colour and similar sequences dropped. That must still hold when the output arrives in pieces that split a sequence. Text that only looks like the start of a sequence must be kept.

Right now CLogDecoder::Decode turns each read into text. It uses UTF-8, with Windows-1252 for bytes that are not valid, and it folds CR LF, lone LF and lone CR into '\n'. A multi-byte sequence cut by a read is held in m_held and a trailing CR in m_bHeldReturn. Finish flushes whatever is held. Nothing looks at ESC, so colour codes pass straight into the log. The fix belongs in the decoder, so everything downstream only ever sees clean text.

I want to strip sequences from the decoded text rather than from the bytes. The current body becomes a private DecodeBytes, and Decode runs its result through a filter. That way the UTF-8 and line-ending holding logic stays untouched and the two kinds of holding don't interfere. A sequence counts only when it is ESC '[', then any characters from 0x20 to 0x3F, then a final character from 0x40 to 0x7E. Some cases are not sequences, and there the ESC stays as an ordinary character and scanning resumes after it. That covers an ESC followed by anything other than '[' and a character outside those ranges before the final one, such as a '\n'. Real text is then never eaten. When the text ends inside a possible sequence, even right after a lone ESC, I keep that tail in a new m_heldEscape and put it in front of the next read's text. Finish emits the held tail verbatim, because a sequence the output never completed is not known to be one. I also expose the same filter as LogText::WithoutEscapes, with nothing held, so that other code can clean a finished string. Cut-off tails stay in place there.

The decoder tests should pin down a few cases. Typical compiler colouring, with ESC[01m, ESC[K, ESC[m and ESC[01;31m, should reduce to "x.qrx:1: error". A colour cut across several reads, including a read that ends on a bare ESC, should disappear. An ESC not followed by '[' and an ESC '[' broken by a newline should both survive. A sequence still unfinished at the end should come out unchanged.